The headless receiver tests can only start "atalaia --headless". The service binary atalaiad, which is the same receiver without a mode flag, is never exercised. A test of its standard-error output, one line per event and multi-line questions, needs to launch atalaiad directly.

Today startHeadless in the test support always starts ATALAIA_PATH with "--headless", then "--data-dir" and the directory, then any extra arguments. It waits on standard error for the line saying the receiver is receiving. The new event-line test has to run atalaiad itself, because that is what the service journal sees. It also has to pass "--quiet-events" as an extra argument in one case. I want to reuse the waiting logic instead of copying it, so the program becomes a trailing parameter that defaults to ATALAIA_PATH. Existing callers keep working unchanged.

atalaiad is headless by nature. I don't know that it accepts "--headless", so the mode argument is added only when the program is ATALAIA_PATH. Any other program gets just "--data-dir" and the extras. The new parameterized test should pin down several things. Running atalaiad gives two alarm lines by default and none with "--quiet-events". A multi-line question appears with indented continuation lines instead of a literal "\n".